The main window's piston read-out and cut-off figures always use the solver's PistonPos. They do not follow where the crosshead actually sits between its dead centres. Users want a menu toggle, "True Piston Travel", that switches these figures to the true crosshead travel. The choice should be remembered between sessions.

The header declares the main form's QAction pointers in MainFormControls and its menu click handlers in TMainForm. The view menu already has a Smooth Lines toggle. That toggle flips a DisplaySwitches flag, changes its menu text between On and Off, and is loaded from program settings at startup. The new option is the same kind of thing, so I follow the same pattern. I add a TruePistonTravel action pointer next to SmoothLines, and a TruePistonTravelClick handler declared beside SmoothLinesClick. I don't make it a separate dialog or a checkable action, because that would break from the menu's established On/Off text convention.

Other pieces have to come with it. There is a model flag, and a settings load/store pair under Display/TruePistonTravel. BuildMenus needs the menu entry and must set the initial "Off" text when the flag is on. The solver needs ShownPistonPos, which works from the crosshead dead centres, clamps the travel fraction to 0..1, and returns 0 for a degenerate stroke.

There is one edge case. Toggling changes the scale of the piston value, so the handler must reset PrevPistonPos. Otherwise the next cut-off interpolation would mix the two scales. Tests should pin the cut-off read-out with both settings.